Many window classes and their headers still carry opaque names such as KiteTu, frmNumbers, AddForm, Beez, Spell_It, English1, TimeLevel1Form, FileNameInput, InputFileName2, frmScores and FormScoreList. Nothing in those names says which window they are. A reader has to look up each registration to learn that Beez is the spelling bee or that frmScores shows previous scores. Each class and its header should be named after the window it implements, to match the names the window registry already uses, so the code reads plainly. The behaviour of every window must stay exactly as it is.

The registration function maps each name in the windows namespace to a factory lambda that creates a window class. The registry keys are already descriptive: MainWindow, Numbers, Addition, SpellingBee, HomeworkFileName, ClockQuiz and so on. The classes they create are not. windows::MainWindow builds a KiteTu, windows::SpellingBee builds a Beez, windows::HomeworkWords builds an InputHomeWork, and windows::ClockQuiz builds a TimeLevel1Form. The header names follow the class names, so the include block has the same mix of frm prefixes, underscores and numbered suffixes. The cause of the confusion is that the two sets of names were never brought into line.

Where a registry key is already a good name, I give the class and header that name: MainWindow, Addition, Subtraction, Multiplication, Division, CurrentScores, PreviousScores, SpellingBee, SpellingDrill, HomeworkFileName, HomeworkWords, WordFilePicker, SentenceBuilder and ClockQuiz. A few keys describe a slot rather than the class, so those classes get their own names. windows::Numbers gets Counting. BasicFractions gets FractionQuiz. FractionReduction1 gets ReductionTutor, because FractionReduction2 keeps the existing FractionReduction class. AddFractions gets AddingFractions, and UserName gets UserNameEntry. I am not renaming the registry keys. Other code and the tests look windows up by key, so the keys are the stable interface. Only the class and header names change.

Some classes such as Essay, WordSearch, Alphabet, English, TellTime, VisualRewards, FrmScientific, Factor and SimultaneousLinearEquations stay as they are in this pass. FrmScientific and frmEquation still carry the old prefix, and I am leaving them for later rather than widening this change.

Some names can now collide. The class MainWindow shares its name with windows::MainWindow, and SpellingBee, CurrentScores and the others do the same with their keys. This is legal because the keys sit in the nested windows namespace and are always written qualified. I need to check that no file pulls windows into scope with a using-directive, and that nothing in namespace kt already uses names like Addition or Counting. I also need to check whether a shell source includes a Qt header that defines a global MainWindow. The class lives in kt, so unqualified uses inside kt should resolve to it, but I will compile to confirm.

Renaming the headers means every include, forward declaration, dynamic_cast and Forms::find or Forms::get template argument across the project has to follow. The tests for scores, the user name window and the main window all use the old names and must move to the new ones. The main-window test registers its own factory with new MainWindow and calls Forms::get<MainWindow>. The build lists of source files and any Qt moc inputs or .ui file references probably name the old files and need a look as well. The member names inside the classes do not change, including Text1, CboNames, TextName, Timer1, Command1 and scoreValues, so the test bodies keep working once the types are swapped.

Since the behaviour is unchanged, no new test is needed. What the existing tests must confirm is that each key still builds a class of the expected type: a dynamic_cast to the new class name must return non-null for windows::PreviousScores, CurrentScores, UserName and MainWindow. The scores and name flows must pass unchanged, which shows that the rename moved types and files only and left behaviour alone.